The help texts for `jingle play` and `jingle render` no longer match what the commands do. Both now take a folder as FILE and go through every module in it and the folders below. Both now accept `--interpolation`, `--gain` and `--stereo`. `play` also takes `--shuffle` and `--repeat`, and a 16-bit render that clipped reports it at the end with a suggested gain. None of this appears under `-h`. Users depend on the help to find options and to learn how folders and damaged files are handled, so the text needs to describe all of it.

This file holds the per-command help strings: PLAY_HELP, RENDER_HELP, INFO_HELP and HELP_HELP. commandHelp picks one by command name and appends EXIT_CODES. The play and render commands elsewhere have grown. RenderOptions now keeps operands separate from the listed modules, and listRenderModules calls listModules on them. Both commands call declareSoundOptions and readSoundOption, and PlayOptions gains a SoundOptions plus shuffle and repeat flags. The help here still describes the older commands: FILE is only a file, and the option lists stop at --mute and --solo.

For play, I'll extend the opening paragraph. A folder plays every module in it and below, in name order. Files are recognised by their content, not their extension, and every other file is skipped with a line giving the reason. The existing damaged-file sentence goes at the end of that paragraph, reflowed. For render, I'll add that a folder renders every module below it. The output goes beside each source or, with -o DIR, to the same relative place under DIR. That matches listRenderModules, which only insists that -o names a directory when more than one module results. I'll also document the clipping line at the end of a 16-bit render and quote its form exactly: "N samples clipped; try --gain -3". I still need to check that quote against the actual message in the render code.

The three sound options are the same for both commands and are parsed by shared code. Copying their wording into both help strings would let the two drift apart. I could split each help text into concatenated pieces around a shared macro or constant. That works for the string literals, but it scatters each help text across several declarations. Instead I'll put a "%SOUND%" marker in each text where the options belong and keep one SOUND_OPTIONS string. A small withSoundOptions replaces the marker when commandHelp builds the result. Texts without the marker, such as info and help, come through unchanged because find returns npos. The substitution replaces only the first marker, which is enough since each text uses it at most once. commandHelp then returns withSoundOptions(text) + EXIT_CODES rather than text + std::string(EXIT_CODES).

The wording of the option entries needs care. --interpolation has a long first column, so its description starts on the next line, indented to match the others. The values are nearest, linear (the default) and sinc, described as an 8-tap windowed-sinc filter. --gain is in decibels from -60 to 24, where six decibels doubles the level. --stereo is a percentage: 0 is mono, 100 is the module's own panning and is the default, and values up to 200 widen it. These ranges and defaults have to match what readSoundOption accepts, so I'll check them against its actual limits. --shuffle and --repeat belong only under play, placed just before the shared block.

Placement matters too. In both texts the marker goes right before the line or lines that close out the options. In play that line is -h. In render it is -q, which keeps -q and -h together at the end. All new lines should keep to the width of the existing text so terminal output stays aligned.

A test should check that play and render help each contain the --interpolation, --gain and --stereo lines exactly once and no literal "%SOUND%". It should check that info and help help are unchanged and still end with the exit codes. It should check that only play mentions --shuffle and --repeat. A line-width check across all help text would catch overflow from the new paragraphs.